The serial-link code refers to message-box and resource-text ids through bare numbers that each file declares for itself as private constants. The same id shows up under different local names in different files, such as 401 as both "no reply" and "no description", and 432 declared again in more than one place. It is hard to tell what text a call will show, and easy for copies to drift apart. Every file should use one shared, named set of message ids. What the user sees must not change.

In this file, the anonymous namespace declares kMsgError (432), kMsgControllerError (512), kTextNoDescription (401), kTextNoDescriptionModel (402) and kTextProcessTime (20501) next to the timeout constants. fnkReadProcessTime uses kMsgError and kTextProcessTime when it catches an exception. fnkReadStatus and fnkReadModelInfo choose between a no-description message and the controller-error message, depending on whether describe(error) is empty. The other link files keep their own copies. The bank-transfer code declares 432 and 20501 again, and the response-dialog code declares 401 as kTextNoReply. Nothing ties these copies together.

I want these call sites to use the named ids from the shared message-id header, so each number is defined once under a name that says what it shows. I am not moving the locals into a common internal header. That would only rename the duplication. The shared catalogue is where the text resources are described. The timeout constants stay in this file because they are not message ids. The mapping is kMsgError to msg::kUnexpectedError, kTextProcessTime to msg::kBankSettingsProcessingError, kMsgControllerError to msg::kCommunicationError, and kTextNoDescription to msg::kNoReplyFromAmplifier. The last one matches what the response-dialog file uses for its own 401. kTextNoDescriptionModel becomes msg::kCommandPrefix. That name does not obviously describe a "no description" case, so I still need to confirm it really is 402.

The behaviour must stay identical: same ids, same styles, same inserts. The other link files that declare their own copies of these numbers change the same way, and each one needs the include. A test should pin down the id passed to linkMessageBox on each error path. That means 432 with resource text 20501 when reading the process time fails. It means 401 or 512 from fnkReadStatus and 402 or 512 from fnkReadModelInfo, depending on whether the description is empty. Any catalogue entry that resolves to a different number should fail that test.